In the Direct3D back end, textured region polygons that come without u, v pairs are drawn wrong: every vertex samples texel (0, 0), so the whole face shows one texel colour. The software rasterizers instead map such polygons from the texture plane given in the render info, which is an origin plus one texel along each axis. The back end should give each corner the texel coordinates of its place on that plane, scaled by the bitmap's size. The tests should also pin down per-vertex fog on flat polygons and the back-to-front draw order of a region's polygons.

Today the back end's Prepare step, after gathering or lighting a textured polygon that has no uvs, calls ClearUV. ClearUV zeroes u and v on every clip vertex, so such a face samples a single texel. The software path does not work this way. It reads the face's mapping from info->uvOrigin, info->uAxis and info->vAxis, so Direct3D output differs from software for every region wall or floor textured by plane. The fix in the back end replaces ClearUV with a step that walks the polygon's indexed world vertices and projects each onto the plane through a shared helper, _vxeD3DPlaneUV. The sprite painter needs the same treatment, with the plane first brought into paint space. Most of my work in this file is making the tests hold that behaviour in place.

I have to decide where to compute u and v. I could take them from the view vertices after the camera transform, but the plane is given in world space, and the polygon already carries its world vertices through indices. Projecting those is simplest. A corner that lies off the plane should take the coordinates of its foot on the plane, meaning the component along the plane normal is dropped, rather than being projected skewed. A polygon with null vertices is skipped, so its u and v are left as they are.

For the test, I first pull the quad setup out of RegionPolygonsAreLitClippedAndTextured into a fixture helper, RegionQuad. It sets the vertex count, the indices (now a fixture member), the corners, a normal facing the eye, and copies the corners into the view vertices. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test uses an 8 by 4 bitmap with a plane origin of (-20, -4, 10), a uAxis of half a unit in x, and a vAxis of -2 in y. The axes have different lengths and one is negative, so a mix-up between the scale and its reciprocal, or a sign slip, shows up. One corner sits at z = 11, off the plane, to check the foot projection. The expected tu is (x - origin) / uAxis.x / 8, and tv is computed the same way over 4. I run it for both the plain affine method and a variant with extra flag bits, so that the lit path and the gathered path are both covered, and I clear info_.texture afterwards.

The fog work in the back end pulls the depth-to-specular-alpha rule into DepthFog. The rule is 255 when z minus fogStart is not positive, 0 once it reaches fogDistance, and 255 minus the truncated scaled value in between. Flat polygons should then, probably, fog per vertex rather than with one level for the whole face. The test uses fog start 10 and distance 20, with corner depths 5, 15, 25 and 40. Depth 5 is before the start, 15 is mid-range, 25 is still inside the range, and 40 is past it. The expected values copy the scale 0.99999/20 and the truncation. The test also checks that every vertex keeps the same colour, so the polygon is still flat.

Last, the two-room frame test gets one more check. Without a depth buffer, whatever is drawn last stays on top. A region's polygons are issued from last to first so that the first in the list wins, as it does in software. The far wall is the far room's first polygon, so the pen just before the first 'A' must be 'F'.

The solid colour, fog readback and keying checks on the SDL device sit in a new test file. Here I only have to make sure the fixture's shared quad indices outlive each submit, which they do as a member.